The settings readers (SettingText, SettingIndex, SettingShownText, SettingChecked) only work on the radio image currently held in the app. There is no way to read a setting from any other image, such as a backup or the other side of a diff. These readers should take the image to read from, so the settings command, the diff and tests can all use them on any image.

Right now SettingIndex and SettingChecked fetch their byte through byteAt(s.address), which reads the global radio image. SettingText and SettingShownText build on those two, so all four are tied to whatever myAll->RadioImage holds. The serial, stamp, channel-decode and backup helpers are being moved to take a TImageBytes in the same way. I want the settings readers to match, so one function serves both the live image and a second image being compared. I'll pass the image as a const TImageBytes reference and index it with size_t(s.address). The range check stays `v < s.items.size()`, and the Bit0 and ==1 logic stays as it is. I'll leave the store functions on the global image, since writes still target the live image.

The header needs model/ImageBytes.h included, and the comments should now speak of "in an image". The settings command has to pass myAll->RadioImage explicitly, so it probably needs app/All.h. Other callers should get a look too. The tests should show that tx_time_out reads "180" on a new image. A byte of 20 should give an empty text. 0xFE at clew_voice should read as unchecked when read through an explicitly passed image.